The converter always writes uncompressed version 3 SWF files and gives every GIF frame the same duration, taken from the movie frame rate. Two things are missing. Animations whose frames have different delays lose their rhythm, and the GIF's loop count is ignored. There is also no way to get a smaller, compressed movie for players that can read one. Users want to choose a "gif" timing, where each frame lasts as long as its own delay and the movie plays as many times as the GIF's loop count says and then stops. They also want a "--compress" switch. The default output must stay as it is now.

Right now ParseCommandLine builds a CLI::App whose description says the output is always an uncompressed version 3 SWF. The --fps option is attached with a Range check of core::kMinFrameRate to core::kMaxFrameRate and its Option pointer is thrown away. Nothing on the command line describes timing or compression, and Options has no field for either. I'll add two fields to Options: gifTiming and compress. The conversion code then needs to act on both, which is outside this file. It probably needs a CWS writer and per-frame delay handling. The end-to-end test expects a warning when the passes overflow the frame count, and I'll have to look into how the core raises that.

For timing I'll use a string option, --timing, limited to "rate" or "gif" by CLI::IsMember, with "rate" as the default. Two booleans would also work, but a named mode reads better in the help text and leaves room for more modes later. The compression switch is a plain flag. The app description changes so it no longer claims every movie is uncompressed.

The awkward case is --fps together with --timing gif. In gif mode the delays decide the timing, so an explicit rate would either be ignored without a word or fight with the delays. A usage error is clearer. I can't compare options.frameRate with its default, because a user who passes "-r 10" would slip through. So I'll keep the CLI::Option* returned by add_option and test count() > 0 after the directory checks. The error reads "--fps cannot be used with --timing gif: the GIF's delays set the rate". A value other than rate or gif is rejected by the parser with a message that names --timing.

The tests should pin down several things. "-r 10 --timing gif" exits with status 2 and gives that message. "--timing fast" exits with status 2. A compressed movie, once inflated, matches the plain one except for the version byte, which is 6. With gif timing, a GIF whose loop count of 40000 needs more frames than the frame count allows (65535) still converts. It produces the overflow warning, a movie with 2 frames, and the header frame rate 0x0A00.